When the home trash is refused because its data folder is writable by other users, the Recycle Bin capacity list gives no reason. If no volume has a usable bin, it comes out blank. It should say plainly that no bin can be used, and why the home trash is refused, so the user can fix it.

ListRecycleBinCapacities builds one text line per usable recycle bin and returns the joined text. When the home trash is refused, no line is added for its volume. If no other volume has a bin either, the user gets an empty answer under the question. The reason for the refusal exists in the trash code, with its chmod and XDG_DATA_HOME advice, but it only reaches the status of a finished operation. The pre-run warning in RunFileOperation has the same gap.

I plan a small helper, TrashRefusalFor(path), declared next to TrashFolderFor. It returns HomeTrashRefusal() only when the path is on the same device as the home trash, and empty otherwise. This keeps the refusal text in one place and out of each caller. In the list I ask about HomeTrashFolder(), capitalise the first letter and add a period. I use an explicit "No volume has a Recycle Bin that can be used." line when nothing was listed. The reason is appended even after other volumes' lines, since those do not cover the home volume. The warning requester also gets the reason on its own line, based on options.sourceFolder. The existing FileOps test for a data folder that others may change should check that the requester ends with the capitalised reason, and that ListRecycleBinCapacities ends with it followed by ".\r\n".